After a commit that touches many zones, the node asks BIND to retransfer all of them in one go before the tick ends. Against a slow BIND (in include mode each zone is one rndc process, roughly 30 ms each), a few hundred zones keep the loop busy far past the tick interval, so heartbeats and change-feed polling stall and the controller may think the node is gone. Retransfers should run in the background of normal ticks, with the heartbeat keeping its interval. Each zone should still be asked for exactly once. Progress should show in the status file and metrics, and anything left at shutdown should be reported as skipped.

Today `retransferAfterCommit` gathers the candidates and the zones whose master changed at a commit (`TakeMastersChanged`). It returns early if there are none. Otherwise it sleeps `kRetransferPause`, removes duplicates with a local set, updates the zone lines through `Retransfer`, and hands the whole list to `env_.retransfer` in a single call. That call is synchronous and proportional to the zone count, and it runs inside the tick. A mass change therefore holds up `Run` until BIND has seen every zone. The heartbeat and the next feed poll only happen after that.

I'll turn the one-shot call into a persistent queue on the node, a deque plus a set of queued names. `retransferAfterCommit` only enqueues and then drains. Deduplication moves from a per-call set to the queued set. A zone already waiting keeps its place and is not added again, because its single retransfer, when it runs, reaches whichever master the latest commit gave it. The pause and the zone-lines update still happen, but only when something new was queued. Draining runs even when nothing is new, so a leftover queue from earlier ticks makes progress every tick.

`drainRetransfers` works in slices against a deadline. The deadline is the next tick time, which `Run` records as `next + interval` before calling `tick`, falling back to tick start plus `tickInterval()`. The first slice always runs, so the queue can't starve. After that, it stops when a stop is requested or when starting another slice of `kRetransferSlice` (one second) would overrun the deadline. Slice size comes from the rate measured on the previous slice, clamped between 1 and 10,000. Before any rate exists it starts at 8, which is small for include mode and harmless for runtime mode, where a single control-channel exchange handles many zones. I could have used a fixed slice size, but the two writer modes differ by orders of magnitude, so adapting to the observed rate is the simpler way to stay near a second per slice.

There are edge cases. A zone may be removed between queueing and its turn, by a later change or a reload. I check `holdings_.Exists` and drop such zones, but still count them toward progress so the totals match. If a slice took no measurable time, the rate resets to 0 and the next slice falls back to the first-slice size. At a stop, `abandonRetransfers` clears the queue and passes what's left to `env_.retransfer` with the stop token. The writer skips them and logs the count, and those zones are picked up at their next refresh or by a later commit. `Run` needs a scope-exit hook that resets `nextTickAt_` and abandons the queue, so leftovers are always reported when the loop ends.

Other pieces follow from this. The header gains `<deque>`, the queue members, `kRetransferSlice`, and accessors for the queue and progress. A `Progress` object tracks the step: `Begin` when zones are queued, `Advance` per slice, `End` when the queue empties or is abandoned. `statusFields` and `metrics` report it. The doc comments on the retransfer functions need rewording to match.

The test should use a fake retransfer that advances the clock 30 ms per zone, with 800 inserts. It should pin down that heartbeats keep the configured interval during the drain, and that the status file shows progress moving and then clearing. It should also check that every zone is either asked for exactly once or skipped at the stop, never both, even when later changes re-touch queued zones.